The test suites wait for asynchronous results with timeouts typed inline, and the numbers disagree: some waits give up after 5000 ms, others after 10'000. These timeouts are not meant to limit speed. They only decide when a test should call something hung. Having them scattered and different makes slow or busy build machines fail some tests sooner than others for no real reason. Each suite should use one shared bound, defined in one place, that means "this is hung."

In the desktop-portal file chooser tests, the test that asks the desktop's chooser and hears its answer waits twice with QTest::qWaitFor and a literal 10'000. The first wait is for the fake portal to record a request handle. The second is for the callback to report an outcome. The refused-call test waits 10'000 for `heard` to take a value. Other suites use 5000 or 5'000 for the same kind of wait. None of these tests depends on the exact number. Each just needs some ceiling past which the chooser or portal has clearly stalled. So the literals are a policy repeated in many places, and they have already drifted apart.

I'll replace each literal with the shared `kHungMs` from support/Eventually.h. The other suites (image cache, downloader, PT builder, signalry entry points, retry strategies, prefetcher, desktop notifications) move to the same name, so the ceiling can be tuned once. I won't pick a larger literal here, because that would just add another number to the list. I also won't wrap these calls in a new helper, because the `ASSERT_TRUE(QTest::qWaitFor(...))` form reads clearly and keeps the failure at the test's own line. Assertions after the waits stay exactly as they are, including checking that exactly one answer arrived.

The include goes at the end of the file, after the moc include, matching the notifications test. I need to check that `kHungMs` is actually declared before the test bodies use it, probably through something the fixture already includes. If it isn't, the include belongs with the others at the top. Behaviour of passing tests shouldn't change. What the tests should still pin down is that a hung portal fails the assertion rather than blocking forever, and that the outcomes and paths reported are unchanged.